The batch tool only works with project files on disk. Teams that want to keep settlement projects on a shared PostgreSQL server cannot prepare that server or move projects to and from it from the command line. They also cannot point the existing commands (drawing, table, import, analyse) at a project held there. What I want is a way, from the same tool, to set up a server for projects, upload a local project file to it, download a server project back into a file, and use a server project address wherever a project file is accepted today.

Today main dispatches on the first argument to the table, analyse and other subcommands, and anything else falls through to usageError with "unknown command". Every subcommand takes a PROJECT.mdb path. The usage text documents only file paths. Nothing in the tool can create the server's schema or copy a project between a file and a server. Once the project database can open a postgresql:// address directly, the batch tool is the natural place for those administrative steps, so an operator can script them.

I'm adding a "server" subcommand with three forms: init URL, push FILE.mdb URL with an optional trailing --replace, and pull URL FILE.mdb. Each form parses the address with parseServerUrl and hands the rest to the server store's initialiseServer, pushProject or pullProject. Each of these returns a Result<QString>, and one small lambda prints its message or turns its error into failure(). I'm keeping argument checking strict and positional, like the other commands. --replace is accepted only as the fourth argument of push, and any other shape ends in one usage message listing the three forms. I'm not folding these into the existing commands or adding flags to them, because init and push/pull act on the server, not on a single opened project.

Edge cases need care. A bad URL is the user's mistake, so it goes through usageError, not failure. Init and pull need the project template, and both take it from projectTemplatePath of the program directory, the same place local projects come from. Pull writes a file, so it checks the destination with programFiles(...).checkOutput first. That way a pull can never overwrite a file that belongs to the program, matching how the other commands guard their outputs. Push reads a local file and writes nothing local, so it needs no such check.

Other places have to follow. ProjectDatabase::open gains the server branch and an optional password. Drawing and results output paths now go through outputPathOf, so a server project's outputs land in the current folder, named after the project, instead of being derived from a URL as if it were a path. In this file I also extend the header comment and the usage string to list the server forms. They should say that every PROJECT.mdb may be a postgresql://[user@]host[:port]/database?project=NAME address. The other commands presumably need no change, since they already go through ProjectDatabase::open.

A test should pin down the argument shapes. A push with a fifth argument, or with something other than --replace in fourth place, must be a usage error. Init with a malformed URL must also be a usage error, not a failure. A pull onto a protected program file must be refused before anything is written. With a reachable server, a push followed by a pull should give back the same records, and a second push without --replace should probably be refused by pushProject. That last point still needs a look in the server store.